Every lookup of a script name, whether a global, a builtin function, a constant, a creatable ProgID or a class, first builds a lower-cased copy of the name. That costs an allocation on hot paths such as NEW in the interpreter loop. Lookups should match names case-insensitively as they stand in the text, with no copy.

Today the tables keyed by names are plain std::unordered_map<std::string, ...>, stored with lower-case keys. Each caller (slot, is_defined, builtin_index, find_builtin_constant, find_creatable, find_builtin_class, fn_getref, and the NEW opcode in execute) calls to_lower_ascii first, so every lookup allocates a string even when the name is found. I want the case folding inside the hash and the equality functor. A hash that folds ASCII upper case while running FNV-1a, plus an equality built on iequals, both marked is_transparent, let find take a std::string_view directly. Keys can then be stored as written, which also keeps the spelling of the first declaration. C++20 heterogeneous lookup on unordered_map needs both functors transparent. Folding only A–Z matches what to_lower_ascii and iequals probably do, so non-ASCII bytes hash unchanged.

Every map declaration has to switch to the new functors. The place where builtins are registered probably lower-cases keys now. That still works but needs a look. I am also adding a lookup method that returns the slot and the defined flag together, and is_defined goes through it. Tests should show that mixed-case spellings find the same global, builtin, constant and class, and that redeclaring under another case reuses the first slot.